Today, when the program gets an ending signal (for example Ctrl-C or a kill), the ending goes to the back of the event loop's queue like any other command. Queued input and due timers still run first, so the station may key or do more work after it has been told to stop. The signal should end the program ahead of anything already queued, as EchoLink closing does.

In the console front end, watchSignals reads the ending signal and calls Inbox::post. Inbox::post takes the mutex, checks that the loop still exists, and hands a wrapper around echoLinkClosing to loop->post. That is a plain FIFO post, so commands the input thread has already queued run first. The loop now has postEnd, which marks the loop as ending and lets only the end's work be taken in any doEvents pass. After that, timers and ordinary posts are dropped. The GUI path already calls postEnd directly.

The simplest fit is to give Inbox::post a defaulted `end` flag that chooses postEnd over post, all under the same lock and loop check. This keeps the shutdown race handling in one place and leaves readInput's calls as they are. I prefer it to adding a second method that repeats the lock and the Console/App capture. The return value keeps its meaning: false once the run is over. A test should queue several console commands, then deliver a signal, and check that echoLinkClosing runs before any of them and that none of them run afterwards.